The sheet list grid puts each distinct piece and each waste on its own line in a cell. The rows stay at the default height, so only the first line or two can be read on screen. Each row should grow tall enough that every line shows.

Today FillSheetList writes multi-line text into columns 4 and 5 through SheetPartsText and SheetWastesText. It never changes the row height, so the row keeps the grid's default and the lines below it are clipped. The grid painter header is gaining fitRowHeightToLines. Per its comment, it sets the row as tall as the most lines any shown cell in that row holds, and never lower than the default height. That covers this case exactly, so I call it for each row right after its cells are filled. Then the row is sized from its final text, and rows that have a single line keep the default.

I could compute the height here myself with QFontMetrics. But that would copy padding rules that belong to the painter, and other grids may need the same thing. Paper output probably handles row heights itself through paperSizes, which needs a look. A test should check that a sheet row with several pieces is taller than the default and that a one-line row is not.